A bad-chunk creation request whose entry count is positive but which carries no entries should be refused the way sibling list requests are. It should fail with error 103 and a message stating how many chunks were announced and that none were carried. Nothing should be read, sent or written.

The comment I am writing for the test says sibling list operations already refuse a request that announces entries without carrying them. This one probably does not guard numEntries against a null entries pointer. It likely goes on to build the XML marker document, or to read a setting or client, before it notices anything. I want it to fail up front, before any read: return -1, set m_errorCode to 103, and put the cause after the code's text ("Invalid arguments.: the request announces 3 bad chunks and carries none"). That matches the "code's text, then the cause" form the other failure tests now expect.

The test drives the call through zqExpectOwnFailures with numEntries 3 and entries null. It pins down the return value, the code and the text the message must carry. It also checks that the log has neither "XML BadChunk Marker" nor "Unable to read", which shows that no document was built and no read was tried. A zero count with null entries is a separate case, and I am not settling it here.